The CPU keeps the whole status register as one stored word, and every instruction that needs the carry, the mode or the Thumb bit reads that word and masks it. I want the condition flags held apart from the control bits (mode, T, I, F), so that flag reads and updates in hot instruction paths do not touch the control state. Everything that needs the full status word must still see exactly the same value as before: CPSR writes, exception entry and the undefined-instruction report to the bus.

Right now `cpsr` is a plain member. `write_cpsr` takes the old mode from `cpsr & 0x1F`, sets `code_moved` when the T bit differs between `value` and `cpsr`, and then assigns `value`. `take` starts from `old = cpsr`, and `undefined` passes `cpsr` to `bus->undefined`. Both instruction-set handlers read the carry as `c.cpsr & kC`, and Thumb BX clears T with `c.cpsr &= ~kCpsrT`. The state will be split. Whole-word readers call an accessor, `cpsr()`, that rebuilds the full value. The mode comes from `mode()` and the carry from `carry()`. The T, mode and mask bits live in a `control` field, and `load_cpsr` spreads a full word back across the parts. So in `write_cpsr` the T comparison has to use `control`, and the final store becomes `load_cpsr(value)`. A derived view cached beside the full word would not work: raw writes such as the BX path would let the two drift apart, so the separate fields have to be the only storage.

Edge cases: the invalid-mode path in `write_cpsr` rewrites `value`, and it must now feed `load_cpsr` with the kept mode intact. `take` builds its new value from `cpsr()`, so the saved SPSR has to include the current flags. Every other `cpsr` user elsewhere in the project still needs a look. A test should pin down several things: `load_cpsr` followed by `cpsr()` gives back the same word, `carry()` matches bit C, BX to ARM clears T and marks code moved, and exception entry keeps the flags in the SPSR while setting I, plus F on FIQ.